The "Sel_Dev" board-variant choices are keyed on type numbers in a private switch inside the parameter generator. Every other place asks each model what it has. Partner editions and new models can drift out of step. The names should come from one per-model source that tests can check.

Right now boardVariants(type) returns a pair of names for type 2 and type 3 and falls back to the GX42Lyxa pair for every other number. That default means any model, including a partner edition or one without a board choice, silently gets Lyxa names. Partner editions above 1000 only land on the right pair when their base model happens to use the Lyxa names of the default. The cause is that this file keeps its own table of type numbers instead of asking the converter info, which already holds the traits for each model.

I'll move the names into converterInfo as a boardNames list and have selDev read it. I'm not patching the switch with more cases, because the point is to stop listing type numbers here. Each partner edition must carry its base model's names. A model without a variant gets an empty list, which still needs a look at how index() handles an empty choice set. The test should pin down two things for every type: there are exactly two names whenever hasBoardVariant is set, and the names equal the base type's names.